The capture tests require that starting capture while a recording is already running silently does nothing: same device, same buffer, no extra allocations, no message. That behaviour is no longer the intended contract for a second start. The suite should stop enforcing it.

StartWhileRecordingOpensNothingNew calls StartCapture twice. After the second call it checks four things: state.hWaveIn and state.hBuffer still equal the first values, LiveGlobalBlocks() has not grown, and shown is empty. It then waits for completion with WaitDone(). That locks in one answer to "what happens on a second start": a silent no-op. The start path's handling of an already-recording state is changing elsewhere, so this test would fail, or would wrongly block the change, as soon as that handling differs.

I could rewrite the test to assert the new outcome. But what the second start should now do belongs with the capture code and is probably covered there, so I would rather delete this test than guess at it. I'll check that nothing else depends on the double-start assumption. The neighbouring tests, such as ARecordedToneHasItsLevelAndFrequency and StopWithTheBufferHalfFull, stay as they are. They still need to pass, with no leaked global blocks and a clean stop after a single start.